An upload that is cut half-way leaves the unit with an image whose begin and end markers differ. Today a download of such a unit only starts over from page 0, and the "need download" verdict compares nothing but the unit's counter with the stored image's begin counter. Worse, a half image could end up stored as the unit's last data, which is the one file able to repair it. The session should know when the unit's image is incomplete, and it should never store that image as last data. It should offer a way to resend the stored last data so that every remote picks up the repair. A local login to an address where nothing listens should also fail at once as "connection refused", not after the full timeout.

At present the session decides freshness inline in CheckStatus. When ZELMode is 0, it reports NeedDownload if router.ZELBaseVersion differs from FData.Data.ZELBegin.BaseVersion. It also works out "another editor" by itself, comparing the relay client's MyRemoteIndex with ZELRemoteEdit. That logic looks at one counter only. It cannot tell a unit that changed from a unit left half-written. After an interrupted transfer the counters keep disagreeing, so the verdict stays NeedDownload. The download then restarts each time the markers differ, with no limit.

I want the knowledge "what the unit has versus what we hold" kept in one place, FImageSync, which is fed events. ConnectionStarted runs at the start of each login. LastDataLoaded tells it whether the last-data file exists and what its begin and end counters are. UnitCounterSeen runs on every valid status. ImageFromUnit runs on a clean download, and UnitImageIncomplete when the markers keep differing. CheckStatus then only asks DownloadNeeded(), and only while the unit is not in edit mode. The other-editor test moves behind FRC.AnotherRemoteIsEditing(), so this file no longer needs the proxy-client header.

For this, loading the last data has to be a step the session itself performs and reports, rather than a side effect of setting the unit ID in the caller. TakeLastData loads the file and turns a TFileError into a message string. It always tells the sync state whether the file exists, and the caller fails with that message if there is one. The command-line link therefore only sets the ID now, and calls TakeLastData after login. Whether SetZelID still loads anything by itself still needs a look, so that the data is not read twice with different outcomes.

The repair is PrepareResendLastData. It has three outcomes: a file error with its text, no last data when the file is absent, or ready. In the ready case I set the image's begin counter to the counter the unit reported, or 0 if no status has been seen, and then call IncreaseBaseVersion. The resent image then sits above whatever counter the interrupted transfer left, and every other remote sees a change and fetches it. After that, ReplacingUnitImage tells the sync state we are about to overwrite the unit, so the upload guard accepts the image. The Byte cast matters because the counter wraps. Whether IncreaseBaseVersion bumps both markers is worth confirming.

ForgetUnreadAnswers also has to clear the router's late refusal, or a stale refusal from an earlier upload would abort the next one at once. ConnectionRefused simply forwards FRC's flag, so the local login wait can stop early. The upload side also changes: it refuses to start unless the store holds the unit's image, and it confirms completion through the next status. The download side caps marker restarts and, once the cap is passed, shows the partial image without saving it.

Tests should pin down several things. A clean download marks the image current. Repeated differing markers end in an incomplete state, and the last-data file stays untouched. CheckStatus returns NeedDownload only out of edit mode and only when DownloadNeeded says so. PrepareResendLastData returns NoLastData without a file, FileError with the message on a bad file, and otherwise writes a begin counter above the reported one, including at the wrap point and with no counter yet seen. A refused local connection should fail well before the login timeout.